On the booking chart, a reservation whose vehicle is sub-hired from a supplier can be switched with F7 so that the "Subhire" choice is the current one. With that choice on, the document keys still print the reservation's own documents. Ctrl+R gives the customer's rental agreement, not the sub-hire order for the supplier, and Ctrl+I gives the customer's invoice. Staff then have to open the sub-hire separately to send the supplier its paperwork. With "Subhire" chosen, the chart's document keys should produce the sub-hire's documents for its supplier. Pressing F7 again should go back to the reservation's documents.

Today `frmGridItem::PrintDocument` loads the reservation with `clsReservation::LoadFromId`. If that fails it reloads the row and stops. Otherwise it goes on to ask which item kind to print and builds the customer-facing document. It never looks at whether the chart currently acts on the sub-hire. The radio choice that F7 toggles, read through `ActsOnSubhire()`, therefore has no effect on printing. That is the whole cause: the print path only knows about reservation documents.

The fix belongs right after the reservation loads. If `ActsOnSubhire()` is true and `r.SubhireNum` is non-zero, I load a `clsSubhire` by that number. I map the chart's document kind onto a sub-hire kind: Confirmation maps to Confirmation, Invoice to Invoice, and everything else to Order, so Ctrl+R and Ctrl+Q give the order. I build the text with `SubhireDocument` and hand its HTML and title to the same `showDocument` used elsewhere. After that I return, which skips `askItemKind`, because the item-kind question does not apply to a supplier document. Another option would be a separate key set for sub-hire printing. Reusing the existing keys under the existing radio choice is what users already expect from F7, though, and it keeps one entry point. This needs the Subhire and SubhireDocument headers in that file.

There are two edge cases. If the sub-hire row has gone, I raise a `Refusal` naming it with `SubhireCaption()` and saying it "no longer exists". That is clearer than printing the reservation's document when the user asked for the supplier's. A reservation with no sub-hire (`SubhireNum` of 0) falls through to the normal path even if the flag is somehow set. I'd expect the radio to be disabled then anyway, but I haven't confirmed that.

The test file needs `fleet/Supplier.h` and `reservations/Subhire.h`, plus `QRadioButton` to reach `radCurrentSubhire`. The test first makes CAR1 a car and saves supplier ACME as "Acme Rentals". It then saves a reservation for 18–20 March and attaches a sub-hire with serial "CA 99" through `SaveSubhireForReservation`. It opens the chart, selects the booking and asserts the sub-hire radio is enabled.

The key sequence is F7, Ctrl+R, Ctrl+I, F7 again, Ctrl+R, and it checks the following:
- `ActsOnSubhire()` becomes true after the first F7.
- Exactly three documents are produced.
- The first starts with "Subhire Order:", contains "To: Acme Rentals" and "Unit Supplied CA 99".
- The second starts with "Subhire Invoice:".
- The third, after toggling back, starts with "Rental Agreement:".

This pins the kind mapping, the supplier addressing, and that F7 really restores the reservation's documents.